When the launcher hands over to the demo and the demo fails to start, the program carries on as if nothing happened: the demo is stepped and no reason is reported. The run should end cleanly instead, with the demo's own failure reason as the exit message.

Today `VelPlatform::switchApplication` calls `application_->start(&arguments_)` and ignores its result, so every switch that reaches start reports success. At start-up that means a failed start goes unreported. After the launcher, the loop installs the demo and keeps its timer going, so the demo gets stepped despite the failure. I am making `switchApplication` return -1 when start is negative. `init` then records the reason through `noteStartFailure`, which falls back to "the application cannot be started" when the application gives no text. `main` prints `failure_` and exits 1 whenever it is non-empty, not only when `init` failed.

The launcher-to-demo path in the loop also has to check for -1. On that result it should note the failure and stop without rearming the timer. I would rather do that than retry or fall back to the launcher, since a start failure is final. Shutdown must still stop the demo before destroying it. In the test, `TestApp` gains `startResult` and `startFailureText` so that the demo's start can be made to fail. The test then checks that the demo is never stepped, that no timer is pending, that `platform.failure()` holds the given reason, and that "demo.stop" comes before "demo.destroyed" during shutdown.